Today a request can carry a text member of any length, so the memory its data takes can grow far beyond what the request needs. Text members should be bounded the way lists already are, since callers only send short names, addresses and paths. A large body should also not be held twice just to hand it to the runtime.

Right now the service context bounds list entries through `kMaxListEntries` set as `maxoccurs`, but no text member has a bound. Any string in a request may be as long as the body itself. The runtime's input is also assembled by copying: `RunRuntime` takes one `std::string` built by `Request::Framed`, which joins the header, a Content-Length line and the whole body. That is a second full copy of the body, and a third when astral references have to be decoded. I will add a text bound next to the list bound and set it as the context's `maxlength`. The bound is 64 KiB, far above any real name, address or path.

`RunRuntime` will then take a head and a body as separate views, and the memory receiver will read the two pieces in order. Only the small header is built, by a new `FramedHeader`, and `Framed` is kept and defined through it. I also need to look at how the runtime compares a list's size with `maxoccurs`. It seems to check before it adds the next entry, which lets a list hold one entry past its bound, so the value it gets may need to be one lower. Tests should pin down three things: a text exactly at the bound is accepted and one byte over is refused, a list exactly at its bound passes and one past fails, and reads that cross the boundary between head and body, or come from an empty body as in the GET path, return the right bytes.